A file the player picks in a save or open dialog is refused when some folder on its path has a name that is not well-formed UTF-8. The gate does not resolve it, and the whitelist lookup rejects it. The system named that file itself, so its exact path should be accepted whatever its bytes. Folder entries and arbitrary paths should stay as strict as today.

Today PathGate_Resolve refuses any absolute path whose part after the longest area root is not well-formed UTF-8. Only the area roots are exempt. AddToWhiteList computes an entry's place through PathGate_Resolve, so a dialog-chosen file under an oddly named folder gets an empty place. IsFilenameInWhiteList also bails out early on malformed text, before it even compares file entries. I want a resolver for system-given absolute paths that skips the text check. File entries will take their place from it, and folder entries keep the checked one. In PathGate_Resolve, a path that matches a file entry's path or non-empty place byte for byte should also pass the check.

I prefer this to loosening the UTF-8 check in general. The exemption then covers only exact matches, never prefixes, because prefix matching on malformed text does not say what it names. The whitelist lookup should compare file entries by strcmp regardless of encoding, but should use folder prefixes only for well-formed paths. It also now needs an explicit null check. Tests should cover these cases:
- a malformed-byte chosen file resolves and is found
- a sibling path under the same folder is still refused
- a malformed path below a whitelisted folder is still refused